The distortion pass always bends each drawn box as a whole. Shock-wave rings and heat leave most of their box untouched, yet the bend still reads and writes every pixel in it, and on the software rasteriser that waste shows up in frame time. The bend should cover only the parts of each box that its rings and heat actually reach.

Today ConnectBattleEffects wires the distortion manager's drawn boxes into the renderer through a box query that fills left, top, right and bottom. The renderer then bends that whole rectangle. The manager is about to keep, beside each drawn box, the pieces drawn into it. From those it works out a set of whole-pixel rectangles made of 16-pixel cells, and, where triangles cost fewer pixels than the rectangles, a set of triangles. It returns an empty vector when the whole box should be bent. The renderer side only needs a way to ask for these per box index, so I am adding two query hooks next to the box query.

Each hook returns a pointer to the manager's vector for that index. For a negative index it returns nullptr. BendRects and BendTriangles themselves return a static empty vector for an index past the end, so the renderer never holds a dangling pointer to a temporary. The renderer has to treat both nullptr and an empty rectangles vector as "whole box", and an empty triangles vector as "the rectangles". That part still needs a look where these hooks are consumed. The shock-wave test should pin down that the drawn pixels stay clearly under the rings' whole quads, measured at the distortion target's own scale.